Text gets cut to a fixed number of characters in several places: names, phone numbers, progress text, INI values, and the department code taken from the city code. These cuts use the raw UTF-16 count, so a cut can land in the middle of a character outside the basic plane and leave half a surrogate pair. That produces malformed text in the database and on screen. Every such cut should keep only whole characters.

In the Portafolio_Servicio deactivation, the department is `ctx.strCodCiudad.left(2)`. `QString::left` counts UTF-16 units, so it can split a surrogate pair. The same cut also appears in the institution update, diagnosis names, Tipo_EAS names, the quoted values in key review, the progress line, INI reads and the phone truncation. A city code is probably digits, so here the risk is small. Still, I want one helper that every cut goes through, so each cut behaves the same way.

I'll use `PrimerosCaracteres(texto, n)` from comun/Caracteres.h. It returns at most n units, drops a trailing high surrogate when the cut would split a pair, and gives an empty string for n ≤ 0. Here I only add the include and swap the call. The parameter substitution stays the same. A test should pin down several cases: a cut inside the pair, a pair that fits exactly, n larger than the text, n equal to zero, and a negative n.